The R-record layout functions still use a leading capital: LoadRLayout, RLineShapes, RItemSize, RItemValueCount and RMemberDefinition. Across the codebase free functions are moving to lowerCamelCase, and other areas such as the picture, imz, kdef, scene and slot readers are being renamed the same way, so these five now stand out as inconsistent. I want them to follow the lowerCamelCase convention and every caller updated, with no change in what they do. The payoff is easier reading and searching, and less friction for anyone adding code next to them.

Right now this file defines two overloads of LoadRLayout: one takes a GameConfig and forwards to the other with IniFile(config.iniPath), and the other reads TypeNumber and the definitions. Alongside them are RLineShapes, plus RItemSize, RItemValueCount and RMemberDefinition, which all build on RLineShapes. The behaviour is fine. The only problem is the naming, which goes against the lowerCamelCase style the rest of the project is moving to. The file's own helpers, parseRDefinition and readCount, already use lowerCamelCase, so the uppercase public names clash even inside this one file.

I'll rename in place: loadRLayout (both overloads), rLineShapes, rItemSize, rItemValueCount and rMemberDefinition. The internal calls change too: the forwarding overload, the loops in rItemSize and rItemValueCount, and the lookup in rMemberDefinition. I'm not keeping deprecated uppercase aliases. This is one project, the callers are all in my reach, and aliases would leave both spellings in circulation. Signatures, default arguments in the header, bounds checks and return values stay exactly as they are. That includes the nullptr return when line or member is out of range, and the max-with-zero clamp on datalen.

Beyond this file, the header declarations need renaming, with the existing doc comments kept. Then every caller needs updating: the category reader that checks item size and value count, the demo reference field lookup, and the tests. The tests also call RNameLine and RLayoutLabels, which probably live in a neighbouring file and get the same treatment, so I need to check that they are renamed in the same pass or the build breaks. The existing tests already pin the behaviour down: three lines and 52 bytes for the example, 12 bytes after a broken group head, and the load error text. They just need the new names and should pass unchanged.